The main window's parameter selection is stuck at "manuell". The operator has no way to pick a measurement parameter set from the Tk419param workbook and have it sent to the device. There is also no way to release the device for manual operation from the program. The settings command (the Setup button, F5) currently does nothing. We need all three. Choosing a workbook row should put its name in Paramauswahl and reach the device, and rows outside the allowed ranges should be rejected with a message. Manual release should ask first. Colour changes in settings should show on the chart immediately.

Right now SetupBtnClick is an empty function. Its comment says the settings dialog and the MES link are separate windows that are not part of the program yet. Paramauswahl is a plain label initialised to "manuell", and nothing next to it lets the operator act on it. The workbook importer and the setup dialog probably exist as forms already. TFoTK419 simply never creates or shows them, so the selection and the settings are unreachable from the station window.

I'll have TFoTK419 own one TFoExcelimport and one TFoTK419Setup, built in the constructor and exposed through excelimport() and setup() accessors so tests can drive them. Next to Paramauswahl I'll put a row of two tool buttons: "..." for the workbook and "M" for manual. Both use NoFocus, so they don't steal the keyboard focus the operator keys rely on. They route to ParamauswahlButtonClick(k) and are stored in a public ParamauswahlButtons array, the same way the other widgets are exposed.

For button 0 I use SelectWorkbookParameters with the core settings. It does the range checking and reports the failure itself. On a rejection nothing changes: the label keeps its text and nothing is sent. Only on success do I clear the parameter texts, set the row's name and call SendParameters. For button 1, AskYesNo comes first. Only after confirmation do I send "M1" and set the translated "manuell". I could have reused the existing "manuell" design text without translating, but the label is marked orvNoTranslate false and a set name replaces it. So I set the translated text explicitly once manual mode is re-entered. Both branches return early when ProgramEnding is set, and so does SetupBtnClick, which just shows and raises the dialog.

The setup dialog emits displaySettingsChanged. I mark the chart setup as pending on the core. I only call ChartSetup right away if the window has been activated and display is enabled. A frozen picture must stay frozen, and the pending flag lets the next record pick the settings up.

The test has to cover the real path to the simulator. I write an xls with a header row, one valid row ("Diode 1200 V") and one with UR max 7000 ("Zu hoch"). The importer and the input dialog are modal, so I need a small helper that polls with a QTimer until the window is visible and then acts. For the importer it emits cellDoubleClicked on the grid; for the question it clicks OK.

Choosing row 2 must leave Paramauswahl unchanged, show a message containing "UR max 7000" plus the translated "Bereich", and leave no "-> P" in the link log. Choosing row 1 must set the name and log exactly "-> P1400,1000,5,20000,1,5,1200,100,200;". The voltage and current limits must then become 1400/100. After "method 1" on the simulator they must become 5/2000, with pruefmethodeIndex 1, which shows the same row also drives the D curve. Manual release must show "manuell" and bring the device status to 10. A second test checks the settings part. With NurScope=ja, the setup dialog starts hidden and F5 shows it. Choosing 0x0000FF as the scope colour must turn the chart background red right away, because Windows colours are BGR. Escape hides the dialog again.